The header leaves meta_load_lib_conf and meta_reload_lib_conf undocumented. Callers cannot tell what the int return means, whether a missing file is an error, how limits left unset are filled, or whether a reload keeps limits the file does not name. These should be stated.

Right now the two prototypes sit in the header with no comment. A caller seeing an int return would naturally check it for failure. The config tests, though, load a file and then inspect config.libconf. In the missing-file case they expect a NULL table and both limits still at 0. So the return value says nothing about whether the file was read. I'd rather document that behaviour honestly than start returning an error code that existing callers never check. The doc comment will say the function returns 0 always, and that success shows only in config: the table stays NULL and the limits are untouched. It will also say that extension entries are appended to the table already loaded. Limits still 0 at the end take their defaults, and an unopenable file changes nothing.

For reload, I describe it as free then load. I also note that the limits keep their values where the file names none. That probably needs a check against meta_free_lib_conf to confirm it leaves the limits alone. The tests should pin the contract down by asserting that meta_load_lib_conf returns 0 both in the shared load helper and in test_missing_file. That way a later change to the return value is caught.